Several entry-editor tests pass the result of ReadEntries straight into Find and then use the returned pointer. The entry list is a temporary that is destroyed at the end of the full expression, so in the tests that keep the pointer in a local and check it afterwards, they read freed memory. Two other tests dereference the result without checking it, so a missing entry crashes the test instead of failing it. I want these tests to read stored entries without dangling pointers. A missing entry should give a clean failure, and misuse of this kind should not compile again.

Find takes a const reference to a vector of StoredEntry, walks it, and returns a pointer into that vector, or nullptr if no title matches. Tests call it as Find(ReadEntries(path), "Shop"). A const reference binds happily to the temporary vector that ReadEntries returns. In GenerateKeepsTheOldPasswordInTheNotesWhenSet and GenerateWithSamplesTakesThePickedOneAndNothingElse, the pointer is stored in `shop` and used on later lines. By then the vector is gone, so those reads are undefined behaviour that may pass by chance. In the two tests that dereference inside the same expression, the lifetime is technically fine. But they do `->userName` or `->url` with no null check, so a missing entry becomes a crash rather than an assertion failure.

The fix at each call site is to hold the entries in a named local, `stored`, and call Find on that. Where a test dereferences directly, I also add ASSERT_NE(Find(stored, ...), nullptr) first. The tests that already assign to `shop` keep their existing ASSERT_NE on it. I could change Find to return a copy or an optional instead. That would hide the lifetime question, but it would change every caller and copy entries with passwords in them for no real gain. A named local keeps Find cheap and keeps the ownership obvious.

To stop this pattern coming back, I declare an overload of Find that takes an rvalue reference to the vector and mark it `= delete`. Overload resolution prefers the rvalue overload for temporaries, so any future Find(ReadEntries(...), ...) fails to compile. Calls on named lvalues still pick the const-reference version. A short comment next to it says why a temporary list is refused. I still need to check the rest of the file and any helpers built on Find. Any other call that passes a temporary will now fail to build and must be converted the same way, and that compile error is exactly the point.

No new test is needed. The deleted overload is the guard, enforced by the compiler. The changed tests should still assert the same things: the stored user name "shopper" for Shop, the url "https://other.example.org" for Bank, and the password and notes for Shop. The only difference is that a missing entry now shows up as an assertion failure.